The component tests have grown into many small cases that each repeat the same setup. Some wait for a window to be exposed again just to check one more pixel. Others repeat the same four lines of palette code to paint a widget a solid colour. Neighbouring cases often check two halves of one behaviour, such as a delayed timer against a timer with no delay, or transparency on and then off. The suite should get shorter and quicker to read and run, with shared fixture code in one place. The behaviour it checks should stay the same, with no new flakiness.

The transparency fixture sets up a window for every test. It resizes it, turns on auto-fill, and copies, edits and reapplies its palette to make it green. It then parents the control at 20,20 with a blue background. One sibling test repeats the same palette lines to make a red widget below the control. Two separate tests each wait for the window to be exposed. One checks that the transparent control shows lime and red. The other turns transparency off and expects blue at 10,10. That is one behaviour split in two, and each half pays for its own exposure wait.

I want the palette-fill code in one place, as a small static helper on the transparency fixture that takes the widget and a QColor. The constructor calls it with green and the sibling test with red. I could push it into a free function or the base fixture. But only the transparency tests use it, so keeping it there keeps it near its only callers. I'll fold the "switching off" check into the end of the transparency test, after the lime and red checks, and rename the test so its name still says what it proves. The exposure wait then happens once.

The timer cases are similar. The check that TimerStart(0, 0) leaves GetTimerRunning false fits at the front of the single-shot test, before TimerStart(10, 0). The single-shot test then waits for exactly one tick and waits a little longer. I need to make sure the zero/zero start installs nothing that could tick, so the later count of one still means what it did. OnInternalTimer is assigned first, so any stray tick from the zero start would show up as an extra count. The combined test is therefore no weaker.

Two pieces go away outright. One is the test that deletes a TestInstrument while it is locked. The other is the second paint into a fresh bitmap with the background on, which expects clBtnFace at 10,10. Before dropping them I still need to look at whether other tests cover destruction while locked and painting the cached background through iPaintToDC. If they don't, I am giving up that coverage on purpose, and I should say so rather than pretend it's redundant.

The same tightening is going on in the neighbouring test files. In the form-loading tests, deleting a control during set-up folds into the main loading test. The component tests merge the cached and uncached background cases. Note that the staticDraws count after the uncached grabs then becomes 4, because it keeps counting from the earlier grabs. The after-paint and failing-paint cases merge too: paints becomes 2 and the after-paint handler is seen once. Some checks there are simply removed. The input-logging test double gets overloads of Log instead of hand-built strings. None of that touches this file, but the naming style should match: merged test names say both halves.

What the tests must still pin down: a zero delay and zero interval never starts the timer, and a delay with no interval fires exactly once. A transparent control shows the parent's pixels, lime behind and its own red drawing on top, and shows its blue background as soon as transparency is switched off. A sibling stacked below, filled red through the shared helper, is still captured with the parent. I'll also make sure the transparency fixture's destructor still unparents the control, since the merged test leaves transparency off at the end.